The label thumbnail renderer reads whatever file it is handed, up to the size limit, before finding out whether it is a label at all. Non-label files should be turned away before they are read in full. The label loader should judge files the same way.

At present, RenderLabelFileThumbnail calls ReadFileBounded with only the path, kMaxLabelFileSize and the output buffer. So any file up to that limit is read completely into memory. Only afterwards does RenderLabelThumbnail, through the filer's header parsing, find out that it isn't a label. Thumbnail rendering probably runs over many files in a folder, so that wasted read adds up. The bounded reader is also moving into platform/, so the include path changes to platform/BoundedFileRead.h.

The reader can take a head check. I'll pass TEtikettFiler::LabelFileCheck(), the same check LoadFromFile uses, so the thumbnail and the loader agree on what counts as a label file. That is better than a separate magic test written here. Any result other than Ok returns false. The check lets a head shorter than the magic length through, which leaves the reader to report it. A test should show that a file with a foreign magic gives false, and that both the old and the new label magic still render, whatever their case.